File > Compare with file marks the controls that differ from another file, but the marks go stale. Editing a marked control removes its mark even if the new value still differs, and an edit that creates a new difference is never marked. The status count never changes. Rows the current view hides are listed, even though the user cannot find them. The amber fill alone is easy to miss. Going from a listed difference to its control takes manual searching. The marks and count should stay correct until another configuration is loaded. Marked fields should stand out clearly, and a listed row should lead straight to its control.

Today mnuFileCompareClick reads the other file into a local byte array. It decodes that into a throwaway ParamForm, compares it with the shown form and bytes, marks the differences, sets the status once and fills the window, then forgets the other file. After that, apart from ClearCompareMarks ending them all, the only way a mark changes is ClearCompareMark. It runs on each keystroke and drops the mark of the edited control and its interval partner. That is wrong both ways. Typing another differing value still removes the mark, and typing the other file's value into an unmarked control adds none. The status count stays frozen.

The root cause is that nothing is kept to compare against. So I will store the other file's name and image in an optional member (compareOther_), and move the comparison itself into CompareWithOther. It decodes the stored image again each time, in the current language, because the tool-tip values are localized text. UpdateComparison then runs that and calls MarkDifferences. The edit handlers call it instead of ClearCompareMark. ClearCompareMarks becomes "end the comparison": reset the optional, clear the remembered status, and mark an empty comparison. Loading or New already call it, so the comparison lasts exactly until another configuration arrives. I could have patched ClearCompareMark to re-check the one edited value. But differences are not one-to-one with controls (interval units, presets, byte rows), so comparing the whole configuration again is the only honest answer.

Since this now runs on every keystroke, MarkDifferences must not repaint everything. I build the new map of control to tip and return early when it equals compareMarks_. Otherwise only controls whose tip appeared, vanished or changed get setToolTip and MirrorControl. The status count follows only while the status bar still shows our own text, tracked in compareStatus_. A save message or similar must not be overwritten by a compare count.

Hidden rows: ConfigComparison may report parameters whose controls this view does not show. I keep a row if any of its controls passes IsControlShown. The rest are counted in a hidden total, and the summary appends a "(N hidden)" phrase through a new TEXT-HIDDEN_DIFFERENCES_NN key. Byte differences stay listed as they are. Each parameter row now carries its control's name. After the modal window closes, a chosen control leads to GoToControl. It finds the page in pgcEdit_, switches to it, and focuses the control or, if that takes no focus (a preset, the serial), the next one in the focus chain, as long as that one is still on the page. It then reveals the control in a QScrollArea page. The chain walk must stop when it wraps back to the start, or it loops forever.

For visibility each marked control gets a CompareMarkFrame, created on first need and kept in markFrames_. It is hidden when the mark goes and re-followed only when shown again. The tab icon draws that frame colour with a 2-pixel pen. Text lookups move to a CompareText member so both the menu handler and UpdateComparison can use them.

Tests should pin down that a sequence of edits leaves exactly the expected marks and count. Cases include another still-differing value, typing the other file's value, and a units pick. Also that loading and New end the comparison so later edits mark nothing. That hidden rows are counted, not listed. That Enter on a row focuses its control. That the frame sets a marked field apart. The old marks_go test goes, and the expected interval text needs updating.